Games that call the window built-ins cannot run. These include setting and reading the caption, position, size, colour and cursor of the window, and placing the mouse in the window or on the display. The functions are never registered, so the call fails. They should be available whenever the graphics functions are. The debug overlay should also show the loaded game's file name and version, which it does not know about today.

Runner initialisation sets up the graphics services and hooks such as Graphics_ViewInfo. It never tells the debug overlay anything about the game. InitDWLFunctions maps each function group's name to a registration routine, and the "Graphic.." entry only calls Graphics_RegisterFunctions. The window built-ins therefore never enter the function table, and a game that uses them has nothing to call. I'll keep the table's shape and make the "Graphic.." entry a small lambda that runs Graphics_RegisterFunctions and then Window_RegisterFunctions. A separate "Window.." key would not help, because the window calls belong to the graphics group the game already asks for.

For the overlay, I'll follow the pattern Graphics_ViewInfo already uses and install a callback, DebugOverlay_GameInfo, in Runner_InitOnce. The callback is a function in an anonymous namespace. It fills a DebugOverlayGameInfo from Runner_Header.present, the header's fileName and Option_VersionMajor/Minor. A callback means the overlay reads the values each time it draws, not once at startup, so it sees them after the header loads. Without it, graphics code would have to depend on runner state. fileName can be null before a header loads, so the callback substitutes an empty string. Tests should call each window built-in by name and check the real effects: caption text, position and size. Asking for the size already in use should not request a display reset, and a new size should. They should also cover cursor constants, including cr_none hiding the cursor and unknown values being only remembered, and where the mouse lands when it is placed.